When an import brings in many contacts, they should reach the store right away but appear in the contacts list together, as a single insertion, so views don't refresh once per record. Today nothing checks this. In particular, if a contact is added by hand while imported contacts are still waiting, the waiting ones must join the list first, in one block and in order, before the hand-added one. The final flush must then add nothing. This behaviour needs a test. The model's long table of operation cases should also move out of the test code into a data file.

The model test drives `ContactsModel` over a `RecordingStore`, which writes every store call and every model signal into one log, `m_log`. The operations cases (loading, adding, starring, editing, removal, rows outliving their store) are written as `QTest::newRow` rows inside `operations_data`. They make up most of that function. The sibling tests for parsers and contacts are also being made more compact or moved to data. So I move these rows to `model/model-operations.jsonl` under `TEST_DATA_DIR` and load them with `addRowsFromFile`. The columns stay the same: contacts, operations, log, rows, stored. `operations` itself does not change. I still need to check that `addRowsFromFile` already exists in the shared test support and fills those five string columns in order. The JSONL file must carry every current row word for word, tags included, such as "removal goes from the highest row, one store call". Otherwise coverage is lost without anyone noticing.

The new behaviour is about imports. The model can queue a contact: it is written to the store at once but not yet shown in the list. Later the queued contacts join the list together. The point is one `rowsInserted` for the whole import instead of one per contact. That spares views a relayout per record. The subtle case is a hand-added contact that arrives while contacts are still queued. If it were inserted first, the list order would stop matching the store order. The queued block would then land after it, or worse, the queue would be flushed with row numbers that are already wrong.

I want the model to flush the queue as one insertion before it appends the hand-added contact. The other option the code suggests is to let `addContact` ignore the queue and leave the flush to the import's end. That gives an order in the list that differs from the order in the store, so I reject it. Flushing before the add keeps list order equal to store order. It also keeps `addQueuedContacts` harmless to call after an interruption.

The test starts from an empty store and attaches a fatal `QAbstractItemModelTester`, so any inconsistent begin/end pairing fails at once. It spies on `rowsInserted` with `QSignalSpy`. That is why the test file now needs that include. It queues three contacts built by `makeContacts`. It checks that `rowCount` is still 0 and that the log's insert entries are exactly "insert Anna", "insert Bob" and "insert Cy". This pins down that queued contacts reach the store straight away, not at the flush.

It then adds "Dale Di" by hand with an empty second argument. It expects exactly two insertions. The first covers rows 0 to 2: the spy's arguments after the parent are first and last. The contact at row 3 must have the surname "Dale". Finally `addQueuedContacts` is called, and the count must stay at 2. An emptied queue must emit nothing, not even an empty range, which the tester would reject anyway.

On the model side, the queue has to be cleared when the flush happens inside `addContact`. A reload or a store change probably ought to drop or flush it too; that needs a look but is outside this test. I do not assert the insertion for Dale's row beyond its position. The count and the `contactAt(3)` check already cover it without tying the test to how that one row is announced.